When a capture from a four-channel 12-bit tape writes channels 3 and 4 to a WAV file beside the AVI, that WAV gets no line in the folder's checksum manifest. The WAV should be listed and checksummed along with the video and its sidecar, so the whole set can be verified later.

Right now writeSidecar computes the MD5 of the media file and of the sidecar. It then appends exactly two lines, built with manifestLine, to the manifest in the file's folder. The AVI path can now produce a second-pair WAV, and the Report will carry its path in secondPair. closeFile fills that field from the part's companion before it writes the sidecar. If the manifest skips the WAV, that file has no checksum anywhere, even though it holds real audio from the tape.

I'll build the lines incrementally. The media file comes first. Then comes the WAV, only when report.secondPair is non-empty, with its MD5 taken through TAVREL_TRY so that a read failure is reported instead of skipped. The sidecar comes last. Raw DV parts and tapes without a second pair leave the field empty, so their manifest stays at two lines. A test should check for three lines in that order when a companion exists, and for two lines otherwise.